Several test sources, this relay lobby test among them, do not match the project's formatter style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some expressions were wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The lobby tests build long aggregate initializers inline, for example the expected `net::LobbyState` and `net::GameStart` values. In `RelayLobby.RefusedRequestsGetTheirNotice` there is also a table of `Case` entries whose lambdas put two or three statements on one line, such as `create(*c[0], h); join(*c[1], h); c[2]->send(...)`. A few of these lines are clearly longer than the rest of the file allows. Others were broken by hand at arbitrary points, like the `std::vector<net::Message>` loop header in `LobbyRequestsDuringARunningGame`, which continues onto an indented second line.

The cause is plain: these files were written or edited without going through the formatter, so they disagree with it. The same drift appears in the message codec tests, the soak test and the PNG tests. Those probably need the same treatment in the same change, so the whole test tree ends up consistent.

I want to run the formatter itself over the files and accept its output. The alternative is to hand-adjust only the worst offenders to some layout I like better, but that would leave the files disagreeing with the tool and just move the churn to the next person. That means accepting some layouts I would not pick by hand. When an initializer such as the first `LobbyState` in `CreateJoinReadyAndStartNumberThePlayers` doesn't fit, the formatter puts one argument per line. In `HostLeavingALobbyOfThreeHandsOverToTheNextJoiner` it breaks once after the opening brace and keeps the arguments together. Multi-statement lambdas in the case table get expanded into blocks. Lambdas with a single statement that fits on one line, like the `StartGame` and `JoinGame{9}` cases, stay on one line. I won't fight any of this.

The main thing to watch is that nothing besides whitespace moves. String literals have to come through byte-for-byte, in particular the `" \x01 "` game name that exercises the "game name and map required" refusal and the notice texts used with `SCOPED_TRACE`. The order of entries in `cases` must not change, because each case depends on the harness state it builds. Numeric literals in the expected structs must stay in their positions, because the aggregate fields are positional. In the other files, the byte tables for the expected Hello encoding and the PNG chunk lists get realigned. There I need to confirm that the element sequence is identical and that only the column padding differs. Trailing comments such as `// inside IDAT` only shift in alignment.

Besides the tests, nothing in production code should need to change. If the formatter wanted to touch a header or source file, that would belong in a separate change. The formatter's configuration stays as it is, because the goal is to conform to it, not to retune it.

To verify, the full test suite should pass exactly as before, since no test's behaviour is supposed to change. Running the formatter again in check or dry-run mode over these files should then report no differences. That is the property I actually want to hold from now on, and it is probably worth making the check part of the routine build so the drift does not come back.